Placing a command module today depends on the document's current selection: it drops the module wherever the selected slot is and moves the selection along. Callers, tests included, should be able to say exactly which port and slot a module goes into, with no dependence on hidden selection state.

At present, PlaceModule(doc, label, start, count, ...) writes into whatever slot doc.selectedSlot points at and then advances it. That selection is an integer code: 0 and 1000 are the port heads, and the last user slot stops the advance, so later placements overwrite it. Fixtures like SampleDoc lean on this, since SetupPort selects the first user slot and each call quietly lands one slot further on. That makes the fixtures fragile and ties the document model to view state. I want placement to take an explicit SlotRef, meaning a port and an index, and leave the selection out of it entirely. The code-to-slot mapping and NextSelection can live with the view commands.

Every caller then names its slot, for example {Port::COM1, UserSlotIndex(1)}. In this fixture COM1 gets user slots 1 to 3 and COM2 gets user slot 1. The later write to doc.Slot(Port::COM2, 2) as the serial parameters stays the same. Tests should pin down three things. A placement replaces the slot's module whole. A port head or an index beyond the rack, such as 57, leaves the document unchanged and not modified. The selection round-trips correctly on its own.